A one-pair paired multicast, the case the planners see most, does not compute the second receiver's route itself. It derives it from the first tile's route with the two mux times swapped and the row and direction shared. Nothing checks that this shortcut gives each tile the row it would get if worked out alone, and the route is about to carry more derived state. I want a test showing that, for every sender and both orders of a pair, a one-pair plan's rows match each tile's independently computed row, including the error cases.

Today, when the receiver list is one pair, `paired_receiver_set_is_valid` only checks that the two tiles are partners. `PairedRoute::to_partner` then builds the second route from the first: local and borrowed swapped, direction reused, because the tiles differ only in the lane bit. I am adding a `row` field and an `early` flag to `PairedRoute`, both decided once. `to_partner` copies `row` and recomputes `early` as borrowed < local. `fill_plain_delays` is also being restructured to emit whole maximum-length words first and the remainder once. Each of these is a place where the shared-state shortcut could drift from a per-tile computation, so I want a check at the level of the whole plan.

The reference is `paired_receiver_row`, called separately for each tile with the same count and the same minimum double mux. I take that value from `paired_time_to_mux` on the sender and the first tile. The paired mux is the later of the pair's two times, so it is probably the same for either tile. The test loops over every sender in `tarn()` and four pairs, one of them in both orders: (2,3), (3,2), (274,275) and (1287,1286). It also uses a spread of counts (1, 3, 51, 53, 54, 60, 130 and 4148), which should reach both the early row's ordering and the late row's plain delays, including gaps longer than one delay word.

The error path needs pinning too. If either per-tile row fails, the plan must fail, and its error must be the first tile's error when the first fails, otherwise the second's. When both succeed, the plan must have exactly two receivers, equal in order to the two independent rows. A `SCOPED_TRACE` naming the sender, pair and count keeps any failure readable across this many cases.